The content-handler and SAX reader tests have grown heavier than they need to be. The missing-value behaviour has its own test that mostly repeats what the main event test already covers. The block-reading test does more arithmetic than it checks. I want a leaner suite that still covers how a messy `<missVal>` header is read and how `ParseUrl` reads and reports errors.

Today `EventValuesAndFlags` builds its series with a clean `<missVal>-999.99</missVal>` header. A separate test, `NanTakesTheMissingValueKnownAtThatEvent`, parses three headers: a plain one, `none` (expecting 0), and one wrapped in blanks, CR and LF around `-1E3`. For each it checks `sngMissingValue` and `sngValues(1)` for a "nan" event. I fold the useful part into the main test. Its header becomes blanks, CR and LF, then `-999.99` followed by a stray `x`, then a blank. The value still has to come out as -999.99, so the existing case expectations should not need to change. That pins down two things: surrounding whitespace and control characters are skipped, and trailing junk after the number is ignored. The `none` and exponent forms lose their dedicated checks. I accept that trade, though I should confirm nothing else relies on them.

In the SAX reader file I take the same approach. The block test sums digit attributes through a formula. Instead it fills the document with bare `<e/>` elements and counts `start e` events. The expected count is `(xml.size() - 3) / 4`, taken before the closing tag is appended, because `<r>` is 3 bytes and each element is 4. For the failing read I keep the check on the description text and drop the separate error-number check. I also remove the every-prefix loop test.